On a small screen, such as a 1366 × 768 laptop, or at the first-start "ScaleFactor" of 1.5, the ZQ40 console's pages come out larger than the screen. The HiFi page, for example, needs 2025 pixels of width at 150 %. The console can also open on a different screen from the connection window, and its title and icon are not set in one reliable place. Each page should open whole on the connection window's screen, at the largest scale step that fits there, while the stored factor is left as it is. The floating windows should follow the factor actually in use. The console should be a top-level window with its own title and icon.

Today every fixed page size multiplies a hard-coded width and the height 645 by storedScaleFactor(). The Factory page uses 1100, Game 400 and HiFi 1350, and the Prof page has a minimum width of 1110 and a default stored width of factor × 1100. Nothing checks the screen. On a 1920 × 1080 desktop at 1.5, HiFi wants 2025 pixels and cannot fit. On a 1366 × 768 laptop even 645 × 1.5 is more than the height available. The Prof page also resizes to whatever "ZQ40/PageProfWidth" holds, so a width saved on a wide monitor overflows a narrow one.

My plan is to stop passing a raw width into applyFixedPageSize and pass a page index instead. A small table of unscaled widths, kPageWidths, sits next to kPageHeight. A pageScale(page) helper then asks scaleForScreen for the factor to use, given the stored factor and the page's size at scale 1. I expect scaleForScreen to come from the base window or the new ScreenScale header. It should step down only as far as needed and leave "ScaleFactor" untouched, so that moving back to a big screen restores the full size. Each size rule records its factor through setScaleInEffect. That way the floating windows and the system pages' UI Scale selectors show the factor actually in use, not the stored one. I could instead clamp the window to the screen with a maximum size, but that would crop fixed layouts. Scaling by discrete steps keeps them intact.

For the Prof page, the saved width still matters because it is the user's own choice. I cap it at ScreenFit::room(*this).width() and fall back to the saved width when room reports 0 or less, so a missing screen does not collapse the window. I keep the minimum at kPageWidths[2] × factor, using the reduced factor. kProfDefaultWidth holds the 1100 default.

The floating windows have to follow a page that is shown at a different factor. In showPage, after applyPageSize, I call applyScaleInEffect(false) once a scale change has been seen, so the broadcast goes out only when the factor really changed. The header also needs screenSpaceChanged, so that moving to another screen or unplugging one reapplies the current page's rule. It also needs followConsoleScale, to register each floating window's ScreenScale in mFloatingScales as a QPointer, since the windows may be deleted on their own.

Creating the console belongs here as well. A static create(DeviceConnector*) parents the window to the connection window. QMainWindow keeps it a Qt::Window, so the console remains top-level with its own task-bar entry, and the connection window deletes it with itself. create also sets the SeriesZQ icon and the title "ZQ Control Center". It moves the window to the top-left of the connection window's available geometry, because position decides the screen and the screen decides the page size. The call sites in the connector still need checking so that they go through create.

Tests should pin down that create gives the title, every size of the icon, the connector as parent, a window type of Qt::Window, and the connector's screen. A two-screen test should open each page at first-start settings on both the Desktop and Laptop screens. It checks the resulting size, for instance 1650 × 967 for the factory page on the desktop. It also checks that HiFi steps down there, that the floating windows are centred over the console, and that the stored factor is unchanged afterwards.